Derived fields that are just one input under constant arithmetic, such as a*x+b, are common, yet each one goes through the general stack evaluator for every scored case. These fields should be computed more cheaply, with results unchanged: overflow and missing inputs must still give missing.

Today `Evaluate` sends every numeric run entry to `RunNumeric`. That function walks `numCode` on a value stack, with a `kNumInput` step to load the input and fused constant steps for the arithmetic. For a field whose code is one `kNumInput` followed only by `kNumAddC`, `kNumSubC`, `kNumMulC` or `kNumDivC`, the stack is pure overhead. I plan to decide this once in `Bind`, store it as a flag on `RunEntry`, and evaluate such entries in a single register. The input read moves into a shared helper so the stack path and the short path load inputs the same way. I prefer this to special-casing inside `RunNumeric`, because that would add a check to every step.

The short path must match the stack form's fused steps exactly. NaN carries through, a zero constant divisor gives NaN, and any non-finite result becomes NaN, so the field comes out missing. The tests should pin these results. With the `two` inputs, which probably set x to 6, 2x+1 must give 13 and (x−2.5)/0.5 must give 7. Multiplying by 1e308 overflows and must give missing, and a missing input must give missing. The existing single-divide cases probably now take the short path as well, so they keep covering the zero-divisor behaviour.